When rates are adjusted once a year in the amortization schedule's adjustment list, an edited rate changes only the period it is listed against. The periods after it fall back to their old rate. A rate set for a year should hold for every period of that year, until the next listed period. Payment adjustments should still apply to their own period only.

Today `AmortAdjustList::WriteBack` walks `m_lines`. For each line whose value was edited, it writes the value into just that line's row through `WriteRowValue`. When the adjusted item is not a payment, it also sets `rates` so the later rate handling runs. With annual spacing the list shows only one row per year, so the periods between listed rows keep whatever rate they had. A rate is a lasting condition, not an event of one period, so those periods should take the new rate.

I'll loop by index so I can see the next line. When the spacing is `AdjustSpacing::Annual` and the item is not a payment, I'll fill the rows after the edited one, up to the next line's row. For the last line I'll fill through `m_lastRow`. Payments stay one-period events, and other spacings keep their current behaviour. Tests should pin down four things: the fill for annual rate edits, the stop at the next listed row, the fill through the last row, and that payment edits and non-annual spacing still touch only the listed row.